When an update or delete finds that another user has changed or removed the row in the meantime, it raises a plain database error. Callers cannot tell that case apart from a real failure. Forms and the rights dialog should react to it separately: warn the user, drop the stale edit and show the row as it is stored now, so the user can make the change again.

Right now SqlTableProvider::UpdateRow and DeleteRow check the exec result. When it affects zero rows, meaning the key is gone or a checked original value no longer matches, they call sqlRaise with _STR_RecordChanged. That surfaces as a generic koDBException, so the form controller and the rights dialog treat it like any other database error. The record stays in edit with stale values, and the only way out is to cancel by hand. To fix this I want a dedicated exception type, koDBRecordChanged, thrown at exactly those two spots with the same message. Callers can then catch it ahead of their general koDBException handler. Making it derive from koDBException is probably right, so existing catch sites keep working unchanged, but I still need to check its definition.

The header comment describing this contract has to name the new type. Otherwise readers would go on catching the generic exception.

For callers: in the form controller, Post should cancel the edit and refresh the dataset. Delete should roll back the transaction and refresh. The rights dialog should cancel and refresh.

Tests should pin down two cases. An update whose original values no longer match throws koDBRecordChanged, and so does a delete of a row that has vanished.